Two gaps in the grid's interaction features. First, when middle-button panning starts, the anchor mark at the press point is a hand-drawn white circle with small triangles. It does not match the program's own pan glyphs for vertical, horizontal and both-way panning, so it looks out of place. It should show the matching glyph on a white square. Second, drag-scroll options can only be changed one field at a time through the grid's getter. Callers need a way to hand the grid a whole set of options. The grid should keep its own copy, so later edits to the caller's object do not leak in.

Today DrawPanAnchor gets the grid's DC and draws by hand. It selects the black pen and white brush and draws an Ellipse of PanAnchorSize at FPanAnchor. Then it fills small triangles near the edges: up and down for ipVertical or ipBoth, left and right for ipHorizontal or ipBoth. The centre of the disc stays white. The square's corners stay whatever the grid painted there, because the ellipse never reaches them. The program already has glyph resources for these states, so I want the anchor to use them. DrawResourceGlyph already paints a named resource glyph onto a canvas over a background colour, so I will reuse it rather than redraw the shapes. The mapping is INTLI2 for ipHorizontal, INTLI1 for ipBoth, and INTLI3 otherwise, which covers ipVertical. The background is clWhite and the rectangle is 26 by 26 at the anchor.

DrawResourceGlyph wants a TCanvas, not an HDC. So I will wrap the DC in a temporary TCanvas with SetHandle, then detach it with SetHandle(nullptr) before ReleaseDC, so the canvas never owns or frees the DC. That needs the GridDrawing header. PanAnchorSize becomes unused and goes. ErasePanAnchor still invalidates a 32-pixel square, which covers the 26-pixel glyph, so it can stay.

For drag-scroll options, DragScrollOptions() only returns the grid's owned object. I will add a setter that calls Assign on FDragScrollOptions rather than storing or swapping in the caller's pointer. The grid keeps ownership of its object, existing pointers from the getter stay valid, and the caller's instance stays independent. The setter goes next to the getter in the header, with a comment saying it copies.

For the anchor, a test should press the middle button for each of the three pan modes and capture the grid. It should check pixels relative to the anchor:
- the centre (13,13) is black in every mode, which the old white disc centre would fail;
- (13,5) and (13,20) are black only when vertical panning is on;
- (5,13) is black only when horizontal panning is on;
- the corner (1,1) is white, proving the glyph sits on a filled white square and not a disc.

A shift keypress then ends panning before the next mode. For the options, the test should build a separate object with Active, a TopMargin of 20 and an InitialDelay of 40, then set it on the grid and change the source's margin to 90. The grid should still report 20 and 40, and a RepeatDelay of 250 that came with the copy. DragScrollOver at y 30 should not start scrolling, y 10 should, and the stop flag should end it.